The motion sources do not hold up when compiled together in one translation unit, and in any case the code is hard to follow. Each file brings the whole `kn_mo` namespace in with a using-directive. The sync file has file-local helpers with very generic names (`advance`, `start`). The planner and sync files each define their own epsilon, and the shaper defines its own pi. I want these files to build cleanly when combined, with no ambiguous or duplicate names. Every call into `kn_mo` should be visible as such at the call site. Motion behaviour must stay exactly the same.

Right now the tick file, the sync file, the planner file and the shaper file each start with `using namespace kn_mo;`. The tick file then calls `drives_rest`, `drives_wake`, `stopped`, `begun`, `shaper_start`, `shaper_step`, `park_tick`, `path_phase`, `block_position` and `lookahead` without any qualifier. The sync file does the same with `block_done` and `block_position`, and it has two file-static helpers called `advance` and `start`. The planner and sync files each declare `static const double EPS = 1e-9`, and the shaper declares `static const double PI = 3.141592653589793`.

In a single compilation unit these choices conflict. The using-directives spread across everything that follows them. Two `static const double EPS` definitions at the same scope are a redefinition. Static functions with names like `advance` or `start` can clash with another file's statics, or with a `kn_mo` name that a using-directive has already made visible. Even in separate compilation, an unqualified `begun(...)` or `stopped(...)` gives no hint whether the function is local or part of the planner interface.

So I remove the using-directives and write `kn_mo::` at every call into the namespace. This keeps the namespace as the real boundary. The other option the code suggests is to keep the directives and rename the colliding pieces, but that leaves hidden lookups in place and the next collision would just be a different name. I do rename the sync statics to `sync_advance` and `sync_start`, because they are file-local and a prefix removes any doubt. Everywhere else I leave the tick file's own statics (`serve_reinit`, `idle_drives`, `start_check`, `prepare`, `run_millisecond`, `trace_tail`, `motion_ends`, `look`) unqualified, and `PHASES_PER_TICK` stays at 404.

The duplicated constants go into one shared place, probably the planner header that all these files already include. The epsilon becomes `KN_MO_EPS` and pi becomes `KN_PI`. The values have to stay bit-identical, 1e-9 and 3.141592653589793, or tolerance checks in `free_phase`, `brake_to_exit`, `track` and `brake` could change branch outcomes. The separate 1e-12 literal in `brake_to_exit` is a different threshold and stays as it is.

One edge case needs care. The planner file defines `lookahead`, `block_done` and `path_phase` with bare signatures. A using-directive never placed those definitions into `kn_mo` in the first place, so they are probably already inside a `namespace kn_mo` block. I still need to check that, because otherwise the qualified calls would fail to link or would resolve to the wrong thing. I also need to go through the other motion sources for any remaining unqualified `kn_mo` uses or local copies of the same constants. Any file that used `EPS` or `PI` must now see the shared definitions through its includes.

For testing, the first check is that the motion sources compile both separately and concatenated into one unit, with no redefinition or ambiguity errors. For behaviour, a test should run a fixed program through `kn_motion_tick`: straight blocks, arcs that hit the peak limit, a synchronised tapping block and an active shaper. It should compare the emitted slices and positions against the current output, which must match exactly. That covers both the renamed sync helpers and the unchanged constant values.